The import log dialog lays its columns out badly. In the imports table the source path is cut to a fixed cap and any spare width goes to the last column, so the path is truncated even when the dialog has room for it. Long cells also wrap and make rows taller. In the notes table, database names are capped narrower than needed. The source should take whatever width the other columns leave, cells should stay on one line, and the database column should allow more room.

Right now NewTable builds every table with word wrap left at its default, so long text can spill onto a second line and the rows turn ragged. FillLog sizes the imports table with resizeColumnsToContents and then clamps ColZrodlo to at most 420 pixels. If the table is stretching its last section, the extra width lands on ColOdrzucone, a count, while the source path, the one column that needs the room, stays cut off. ShowSelected caps ColBaza at 320 and ColPowod at 360 in the same way.

For tW_Importy I want the header itself to give the leftover width to the source. I turn off stretchLastSection and set ColZrodlo to QHeaderView::Stretch. Then the time and count columns keep their content widths and the path grows with the dialog, so the 420 clamp in FillLog has no job left and goes. A larger fixed cap would still waste space on wide windows and overflow on narrow ones. Turning off word wrap in NewTable affects both tables, which is what I want: one line per row and an ellipsis where text does not fit. In tW_Uwagi I leave the layout as it is and only raise the ColBaza cap from 320 to 420, since 320 is narrower than database names need. The ColPowod cap stays at 360.

The archive test that imports a folder with a damaged download now expects three notes and a richer summary. That test takes a screenshot of the dialog, so the screenshot is the place to check that the layout reads well. A small check that ColZrodlo's resize mode is Stretch would also guard against the clamp coming back.